The tool now tells the user when the watchdog driver reports that a call was not done. It prints "could not be set/reset/disabled" messages, ends with status 1, and in the loop says once that it keeps trying. The fuzz harness never makes a driver call fail, so none of this is fuzzed. Worse, it would reject the new messages as foreign output. I want the fuzzer to make one driver entry fail on some inputs and to check that a failed call is never confirmed, is reported correctly, and ends the run.

Today the harness splits the input on NUL bytes into arguments and runs the interpreter against the fake driver and clock. It then parses every line of output with `read_output`. It checks that arms, disables and refreshes match their confirmations, and that the loop refreshes once per wait at the right deadlines. Every driver call in this harness succeeds, so the only outcomes it knows are "done and confirmed" or "not made". Any of the new failure lines would fall through `read_output` and fail the run as unknown output.

The input needs a way to choose a failure without breaking the existing corpus. I will use the last byte: if its high bit is set, the low seven bits modulo 6 pick one of the six entry names, and that name goes into `fake::world().failing_entries`. Inputs made of plain text never set that bit, so they run as before. Each such input fails one entry, and the corpus as a whole tries all six. The fake world can also fail by call index, but failing by name is easier to check, because the messages name the entry and I can compare strings directly. Failing by name also means a refresh in the loop fails on every round. That is the case worth checking: the tool must say so once, not once per wait.

`read_output` needs to recognise four new messages. The loop message "could not be reset! Trying again every # seconds." is only valid after the loop announcement, and it must carry the loop period. I will count these messages. The three one-shot messages (set, reset, disabled) each record which entry failed. A second one-shot message, or one after the loop was announced, is a violation. A small helper keeps those three branches the same.

Then come the cross-checks against the driver journal. If a one-shot failure was printed, the entry it names must be the one I made fail, the status must be 1, and the last driver call must be that entry, so nothing follows a failed call. In the arm pass, a call to the failing entry must be the very last call, and a failure must have been printed for it. It must also not be counted against `armed_seconds`, so the count of confirmations allows one fewer when the failed entry is `SetWDT<n>`. The single disable or refresh that ends the command pass must never be the failing entry when it is confirmed. When instead a failed disable or refresh was printed, I still have to step past that last call, so it is not mistaken for a loop refresh.

There are edge cases. A failing entry of the unselected watchdog is never called, so it must produce no message at all. A failing `ResetWDT<n>` with an explicit R fails in the command pass, ends with status 1, and never reaches the loop. Only when the loop's own refreshes fail should exactly one loop failure message appear. The other loop checks stay as they are, including a refresh per wait and the flush before the first wait. This holds because a failing refresh in the loop still keeps refreshing.

The fuzzer relies on the fake driver returning a status and on the tool believing it. In the fake, `record` now returns 1 for failing entries. Whether `fake::reset` leaves `reports_status` on by default still needs a look. If it does not, the failure paths are never reached. The unit tests in the interpreter and driver binding suites cover the fixed cases, including a library without the status marker. The fuzzer's job is to pin down the invariants over arbitrary command lines: no confirmation after a failure, one message, status 1, no call after it, and a loop failure said exactly once.